The first time the angles window opens, it shows up at whatever position and size it defaults to. Only after that does it jump beside the view and resize. The user sees it flicker and move, and the window manager may have framed it at the wrong spot. The window should appear already sized and placed beside the view, clear of other windows where the screen has room, from its very first frame.

Today Open just calls show() when the window is hidden. The first placing happens inside showEvent. It resets frame_ and fitNext_, calls Refresh to fit and size for the action, and then runs PlaceBesideView if placed_ is still false. That order is the cause. By the time showEvent runs, the window is already being mapped, so the window manager frames it at the old geometry and the move comes afterwards. I'll move the first placing into Open, ahead of show(). There I reset frame_ and fitNext_, Refresh, set placed_, PlaceBesideView, and only then show. The later calls to show() keep the current path. A place kept from an earlier run through KeepPlace also skips this, since placed_ is already true.

Two things follow. First, Refresh enables the timer only when isVisible(), which is false at this point. So I need an opening_ flag that Refresh also accepts, which keeps the timer ticking right after the window shows. Second, showEvent would refresh a second time and reset the fit. It should return early while opening_ is set, and it no longer does any placing at all. The header comment on Open should now describe the placing. A test should check that the very first show is already at the beside-view geometry and that the timer is running after Open. It should also check that reopening later, or opening after KeepPlace, does not place the window again.